When several PDFs are converted side by side, each one starts its own renderers as if it had the whole machine. The machine ends up running more renderers than it has cores for, and the files slow each other down. All the PDFs of a run should draw on one shared limit of renderers. Cores should be handed out in the order the PDFs asked for them, a PDF that is stopped while waiting should drop out of line, and a core should go to the next PDF as soon as a renderer ends. The limit must never be exceeded.

Each PDF job today probably sizes its renderers on its own. That was harmless when only one file ran at a time. The run engine now lets several files run side by side, with no pause between files in that mode. PDF jobs also get their own work folders through pdfSideBySidePaths. With all that, two long PDFs could each start a renderer per core, and the total would be double what the machine holds. Capping how many files run at once does not solve this, because a single long PDF can still use every core. Neither does splitting the cores evenly up front, because it leaves cores idle when one PDF finishes early. What I want is one RendererBudget shared by the run's PDFs.

The budget takes a size. It has ask(wanted, grant), which returns an id, plus cancel(id), giveBack(n), inUse() and most(). I am settling two choices here. First, askers are served strictly in the order they asked. Second, the asker at the head of the line gets whatever is free rather than waiting until it can have its full count. Waiting for the full count would leave freed cores idle, and a big asker could stall the smaller ones behind it. So "last", which asked for 2, is granted 1 when one core comes back, and "short", which asked earlier, is served before it. Asking for more than the budget holds, such as 5, is simply capped at what is free.

There are two edge cases. A PDF stopped while it waits must be cancellable, and giveBack must then skip it. The other is re-entrancy. When an ask can be served at once, the grant callback runs inside ask, and that callback may ask again. The budget's state therefore has to be consistent before the callback runs. The inner ask must queue rather than be granted from cores already counted out, and a later giveBack must serve it. most() keeps the peak of inUse, so the test can check that the limit was never crossed across the whole sequence.

The test pins down several things: nothing is granted beyond the first grant while the budget is full; grants follow ask order, with the cancelled asker skipped; a partial grant goes to an asker that wanted more; inUse goes back to 0 after everything is returned; and most stays at or below 2, including through the nested ask. While in the file, I also sort the Qt includes alphabetically and wrap one long expectation line.